When a music track on the transfer page cannot be copied, the player's status text should explain why in a full sentence. Today a long message does not wrap and stops at the edge of the pane. The reason should be fully readable, and the page screenshot tests should cover this failed state.

In buildTrackPane, the status QLabel (musicStatuslab or videoStatuslab) sits in a row beside a progress bar of fixed width 80. It is not set to wrap, so a sentence-length reason runs past the pane edge and the user never sees the end of it. The fix is to turn on word wrap for that label. The other option, shortening the message to fit, would lose the reason, which is the whole point of showing it. Because the video pane's label is built by the same code, wrapping applies to both panes. Short status text should probably look the same as before, since it fits on one line.

The screenshot test in PagesAtDefaultSize/TheTransferPages needs a new state. After selecting the first music track, it calls cannotPlay on musicPlayer with TrackPlayer::cannotPlayText() followed by a realistic long reason, such as the file being removed during the read. It then captures "transfer-music-failed". That image should show the whole message wrapped inside the pane at the default size.